When opening a serial link fails, the caller gets only a false return value and cannot tell the user why. A bad port number, an unsupported baud rate or parity, a missing device and a busy or permission-denied device all look the same. Open should record a readable reason that names the device and gives the system's own explanation, so the UI can show it. The reason should be cleared when an open succeeds.

Right now LinkPort::Open returns false in several places and keeps nothing. It rejects a port number outside 1..1024 when no device path is given. It rejects a baud rate that SpeedOf maps to B0, or a parity outside 0..4. It also fails when ::open fails, and every later step that goes through the fail lambda closes fd and returns false. errno is lost along the way. I'll add an openError_ string next to device_, with an accessor, clear it at the start of Open, and fill it at each exit. The bad-port case has no device yet, so its text uses "COM" plus the number. I'll also move the device_ assignment ahead of the speed/parity check so that message can name the device and include the baud rate and parity numbers.

For the system failures, a small systemError lambda formats "device: strerror(error)". The important subtlety is in fail: ::close can overwrite errno, so I must capture errno before closing and pass the saved value along. That needs <cstring> for strerror. Tests should cover several cases. An out-of-range port number should give the COM text, and an unsupported speed should name the device. A nonexistent device path should yield the strerror text for ENOENT. A later successful open should leave OpenError empty. Callers that want to display the reason still need updating, and I should check which ones exist.